The end-to-end test where a client is left alone to act by its time-outs presses the start button with its own inline check. That check ignores whether the game stream is connected, so it can press start and leave the table during an outage. The test should press start between hands exactly the way the shared button player does.

Right now the button player's step function, when it has no turn to play, falls back to an inline check. If no hand is in progress, the start button is not locked, the button is visible and session::GameStreamConnected reports a live stream, it emits Clicked on the start button, bumps startsPressed and returns true. The time-outs test has a copy of that condition without the connection check. A press during an outage would make the client leave the table, and the test would fail for a reason that has nothing to do with time-outs.

I'll move the check into a public PressStartWhenFree method on the player. It reads the records and elements itself, so the test can call it without carrying a view::TableElements reference. The step function just returns its result. The test then builds a ButtonPlayer, calls that method inside its WaitFor loop, and uses the shared FailIfTheClientEnds helper in place of its own try/catch. The test should still show a lone client finishing its hands through time-outs, with start pressed only when the stream is up.